The system-audio capture feeding the PCM pipe keeps up poorly. Today the writer pulls at most one fixed chunk from the ring on a fixed 10 ms timer, so delivery to the worker is bursty and backlog can build, and the audio thread may overrun the ring. Nobody finds out when frames are lost. The capture should deliver audio promptly, roughly one sender packet at a time, and drain whatever is waiting. When frames are dropped, that should appear in the app's log without flooding it.

Right now the writer thread runs `drain()` on a 10 ms tick. Each tick does a single `ring_->pop(framesPerTick)` of 4096 frames, updates `lastAudio_`, checks the 8 s silence limit and writes that one chunk. The IO proc only pushes into the ring. So the worker sees audio on the timer's rhythm rather than the recording's, and one pop per tick can fall behind. The ring already counts drops in `statistics().dropped`, but that count is never shown anywhere.

I'll have the IO proc ring the writer queue with `fire()` once `available()` reaches a sender packet's worth, which is 352 frames. That push-and-signal never blocks the audio thread. The timer then drops to 50 ms, and its job becomes catching a trickle and keeping the silence check alive. `drain()` loops over pops until the ring is empty or `stopped_` is set, with the actual writing moved into `writeOut()`. A failure inside a write sets `stopped_`, so the loop and the silence check both have to re-test it. `lastAudio_` should update only if any pop was non-empty or it has never been set.

For drop reporting, `reportDrops()` compares the ring's cumulative drop count with `reportedDrops_`. It reports at most once per second and gives both the delta and the total. The line goes to the main thread behind the `alive_` weak pointer, the same way the failure callback does. That means the single `onFormat` callback becomes a general `onLog`, and every caller needs renaming: the app and the CLI tool, plus probably anything else that assigns it. The sound-server test should check that a 44.1 kHz 16-bit player arrives bit-exact through the forwarding output and that nothing is dropped.